When a print job goes to a PDF target (for example a printer target like "pdf:~/quorva-%n.pdf"), the program finishes the job and says nothing, so the user cannot tell which file was written or where. After a PDF job, the message line should briefly name the file, as "Printed to ~/quorva-1.pdf", in the same black-on-light-grey colours that confirmations use. Then the screen should return exactly as it was, including any part of the cards' frame that a long name covered. A job that fails, and so writes no file, should show no such message.

Today a PDF print job writes its file and goes straight back to the menus. The target's "~" and "%n" are expanded to a real path and a job number, so the user does not know the name that was actually written. A failed job already has its own path: a "PRINTER PROBLEM" message that the user acknowledges, and after it the main menu returns with no print window left open. The gap is only on the successful PDF path. There is no confirmation there.

I want the note to be brief and to need no answer from the user. It should show the name, pause for a moment, and then put the screen back. The name goes on the message line from column 3, padded with a space on each side, in attribute 0x70 to match other confirmations. The name could instead stay on screen until the next redraw, but a long path can run past the message area into the cards' frame. So I save and restore what the note covers. Leaving a half-overwritten frame would look broken. I also keep the name in its "~" form rather than the expanded absolute path, because that is shorter and is how the user wrote the target.

Some edge cases need care. The note must appear only when a file was really written. A printer target such as /dev/full fails, goes through the problem message, and must produce no pause. Non-PDF targets probably should not trigger it either. I need to check how the print code tells a PDF target apart from a device, and whether a job's success is reported back to the point where the note would be shown.

The test sets HOME to the test directory, with the old value restored afterwards, and prints a dot-matrix envelope to the PDF target. It then checks that quorva-1.pdf begins with "%PDF-". It also checks that exactly one paused screen was captured, that this screen has the exact text and colours at row 22, and that after the pause every column of the message row matches the text and colours captured before printing. It then runs a failing job and confirms that the number of paused screens does not grow. The test needs cstdlib for getenv and setenv.